The comments on the title bar class still refer to controls by unclear short names such as npc(0..9), P1, title_name and renj. A reader has to know what those names mean before the comments help at all. The comments should describe each control by its role: the buttons and tabs, the tip bubble, the title, the boss key label and the maximise button.

The class comment on TitleBar says the title bar holds the buttons and tabs npc(0..9), the tip bubble P1, the title title_name and the boss key label renj. The comment on setRestoreOffered says that npc(1) offers to restore or to maximise. None of these names appears in the code the comments describe. The class already has clear members like isPinned, setPinned and showRestFace, which takes a TitleSlot, so the short names only add a lookup the reader can't make. I'll reword the comments to name each control by its role: the buttons and tabs, the tip bubble, the title, the boss key label and the maximise button.

The layout declarations use the same kind of names, for example zz(..), Picd, c_z(..) and Webr. Those comments get the same cleanup so the two places read alike. I'm only changing comments, so behaviour stays the same and no test is needed. I'll still check that the build and any documentation tooling accept the edited text.